Cancelling a session sometimes leaves the AFC bridge stuck in a library wait. The thread that interrupt() should wake is learned from a separate task posted at construction, so it may be unknown or stale. interrupt() should always wake the thread actually making the calls.

Today AFCSessionSockets learns its worker thread only through setWorkerThread(). The AFCBridgeCore constructor posts that call to the SerialExecutor. So m_worker is set only once that queued task has run, and it holds whichever thread ran it. If interrupt() fires before then, or the executor's thread probably differs from the one that later makes the library calls, the wake goes nowhere and the wait goes on.

add() is already called on the thread that makes the library calls, and it already holds m_mutex. I will capture pthread_self() there, drop setWorkerThread(), drop the post in the constructor, and move the header comment onto add(). Any session interrupt() could target then has its thread recorded. Before any add() there is no session to interrupt, so an unset m_worker does no harm. A test should add a session on one thread, interrupt it from another, and check that the blocked call returns.